Several tests read whole files by opening a QFile, checking that it opened, and then reading everything. That three-line pattern is repeated in many places, and each copy handles failure in its own way. This file's /proc helpers, which find rclone child processes and check whether a pid is still running, should use a common file-reading helper so the tests read more simply and behave the same way.

In this file, rcloneChildren walks /proc and, for each entry, opens /proc/<entry>/stat with QFile and skips the entry if the open fails. It then parses the second field after the last ')' to find the ppid. running() does the same for one pid, returns false if the file cannot be opened, and otherwise treats the state character 'Z' as not running. I want both to call the shared readFile from skyloft::test, added to the existing using-declarations, so the open-and-read code is written once. Other tests are being moved to the same helper at the same time.

The behaviour has to stay the same when the file cannot be read. I am assuming readFile returns an empty QByteArray on failure, which I should confirm. In rcloneChildren an empty line contains no "(rclone)", so the entry is still skipped with no explicit check. Directories like "self" or non-numeric entries drop out the same way. running() needs an explicit isEmpty guard. Without it, mid() on an empty array yields an empty result, which is not "Z", and a pid that has already vanished would be reported as running. Tests that wait for rclone children to exit rely on this check, so it must still return false once the process is gone.